Chart axis labels lose their decimal point on desktops that use a decimal-comma language. Once the window system sets the numeric locale, a value like 1.5E+6 is shown as 1,5E+6. Labels should always use "." so charts read the same under every locale.

ScientificLabel formats the value with snprintf and "%.3e", then splits the text at 'e' and rebuilds the mantissa and exponent into forms like "1.5E+6". The snprintf family follows LC_NUMERIC. When the window system sets the numeric locale from the desktop, the radix character becomes a comma. Any later handling of the mantissa that probably looks for '.' then misreads it, and the comma reaches the label. I could save LC_NUMERIC, switch it to "C" and restore it around the call, but that is global state and does not hold up with threads. std::to_chars with chars_format::scientific and precision 3 gives the same d.ddde[+-]xx shape, correctly rounded, and it never consults the locale.

to_chars does not null-terminate its output, so I build the string from buf up to printed.ptr. 64 bytes is plenty for this format. Non-finite values produce no 'e', so they still take the early return as before. The test should call setlocale(LC_NUMERIC, "") before checking the existing cases, which then catches a comma when the suite runs under a decimal-comma language. It should reset to "C" afterwards so later tests are not affected.